Today the message channel has only one kind of reset, and it does two jobs at once. When the serial thread sees a unit unplugged, it resets the channel. That reset also empties the notification and unsolicited queues, which the application may still want to read. When the application deliberately resets the channel, every pending request still gets a null callback later, as if it had timed out. A lost port and a deliberate reset should behave differently. After a lost port, pending requests should end as timed out and the queues should stay untouched. After a deliberate reset, pending requests should be forgotten quietly along with the queues.

Right now resetChannel moves every entry of pending into dropped, clears pending, empties both queues and the text buffer, zeroes scanned and depth, and resets the IapLink. answerDroppedRequests later runs each dropped callback with null on the serial thread. resetForTest calls resetChannel and then clears dropped by hand, because without that a test reset would still fire old callbacks. The serial thread's deviceRemoved path calls the same resetChannel. So losing a port also throws away queued notifications and unsolicited messages, and a deliberate reset cannot forget requests without calling their callbacks.

I will split the work into two operations and put the shared part in a private helper, clearLinkState. That helper clears the text buffer, scanned and depth, and the link's frames. Its purpose is that a new connection never waits on acks owed by a unit that has gone, and never joins half of an old message to a new one. resetLink holds the mutex, moves pending into dropped, clears pending and calls the helper. resetChannel clears pending, dropped and both queues, then calls the helper. Because resetChannel now clears dropped itself, resetForTest no longer needs its own clear. I keep one helper rather than having resetChannel call resetLink and then discard the dropped entries. Going through resetLink would push entries into dropped only to throw them away, and it would make the two intents harder to read. The disconnect path in the serial thread switches to resetLink. Its comment already promises that pending requests "end with their callbacks". I also update the comment on dropped and the comment in answerDroppedRequests. A callback can no longer refill dropped through resetChannel. According to the updated wording, a request refused at once can still land there, but I still need to check that path.

One edge case matters: a late ack or a partial message arriving after either reset. The partial tail must be discarded. The late ack has to show up as unsolicited, because its request id is no longer in pending. The new request after the reset must go out at once, since no ack is owed.

The existing reset test becomes data-driven, with a portLost flag that picks resetLink or resetChannel. It checks that no callback runs on the resetting thread in either case. It checks that a queued notification survives only resetLink. After pumping, each old callback must have run exactly once for a lost port and never for a channel reset, always with a null reply. It checks that the new request is written immediately and is not yet answered. The load test should use resetLink in its sender loop, because it asserts that every request gets exactly one callback, and that only holds when pending requests are ended rather than forgotten.